The player dialog tests keep their own private helpers for answering modal dialogs and for shortening the link timings, while other test suites need the same thing. These copies should go, and the tests should use one shared way to answer dialogs and one shared set of quick link timings.

Some tests are also fragile. A link can be re-pointed before its last run has finished. The turn counter in the live recording test is hooked up late. The snapshot failure case depends on a missing folder. These tests should become deterministic, and the snapshot test should also check which folder the save dialog opens in.

Right now the test file defines an `Operator` class. It polls `QApplication::activeModalWidget()` every 10 ms and does the following:
- accepts `TipView`s and records their titles;
- clicks `btnOk` or `btnCancel` on an `frmMessageBox`, using a scripted `answers` list and recording questions and messages separately;
- feeds or cancels `QFileDialog`s from a `files` list;
- accepts any plain `QMessageBox`.

There is also a local `ShortTimings()` that sets heartbeat 1000 ms, connect wait 500 ms, and short cycle, write and pause values. Both helpers are generic and belong in shared test code. I will switch to the shared modal answerer and to `QuickLinkTimings(1000, 500)`. I will check that the shared timing helper keeps the same cycle, write-wait and pause values that `ShortTimings()` had.

The shared answerer keeps a single seen log with "kind:" prefixes ("tip", "info", "question", "file") instead of separate lists. I will add a small `Seen(kind)` filter on `TestPlayer` so the assertions stay readable.

The log is not cleared between calls, so `sampleQuestions` can no longer clear questions first. Instead it counts the questions seen before the click and compares only the ones that come after. Scripted answers now go through `AnswerQuestions` and files through `ChooseFiles`. The old code sometimes replaced the answers list and sometimes appended to it. I still need to confirm that `AnswerQuestions` queues the answers and that any unanswered question is still declined, as before. The `cleanup` and `failedLoadKeepsPanel` paths depend on that.

`Devices::Start` calls `Init` on both links right after starting the fake head and winch. If the previous test's link thread has not yet reported that it stopped, that thread may still be reading the address that `Init` rewrites. The report that the thread stopped is what hands those reads over to this thread. So `Start` should fail unless both `m_SonarCtrl` and `m_WinchCtrl` are in the `Stopped` state. I will not wait or retry inside `Start`. A failed start is reported by the caller, and an honest failure is better than a hidden race.

In `liveRecording`, the `StateChanged` counter is connected only after acquisition has started. The main dialog connects before the link runs, and connecting after the thread is live means the connection is made while signals may already be arriving. So I will move the counter to the top of the test, before `Devices` is created. The later check that no turns arrive before preview still holds, because the link reports turns only while the head scans.

The snapshot "folder missing" row depends on how the file dialog treats a path in a folder that does not exist. That is probably dialog behaviour, not player behaviour. A name without a suffix is a cleaner failure: it names no picture format, so nothing can be written and the operator should be told once. The data now carries the typed name, whether the file is saved, and whether a message is expected.

The test should also pin down a few more things. The save dialog (the second file dialog seen, after the open dialog) should be recorded with the recording's absolute folder; that is probably the directory the answerer logs. `GetCatchPicPathName` should still offer "W1-W2-Frame1.png" there. The `QFile::exists` check must guard against an empty path, and the snapshot should be removed afterwards so rows do not leak into one another. When the snapshot is saved, its image size should match the view's size.